Saving an image together with its descriptor files is not all-or-nothing today. Each file is written and renamed into place on its own, so a failure partway through can leave a new image next to old descriptors. Such related files should be replaced together, or else none of them replaced.

At the moment, WriteImagePng checks the path and looks up the image's PixelStore. It then calls ReplaceFile with a lambda that encodes the PNG into the descriptor. WriteImageBmp works the same way, and SaveImage only dispatches to one or the other or fails with "Unknown image format". Because the encoder lives inside a call that also does the rename, nobody can stage the PNG bytes next to other files before committing any of them. ReplaceFiles needs a FileWriter for each file, so the PNG encoder has to be available on its own.

I'll move the encoder into PngFileWriter(number). It returns an empty FileWriter when there is no such image. The lambda captures `store` by value, so it has to outlive this call. Checking the path, checking the format and reporting "No such image" now happen in SaveImage, through ImageFileWriter. WriteImagePng becomes a thin call to SaveImage with ImageFormatPng and quality 7. A test should check three things: an empty path gives "No file name", a missing image gives "No such image", and any existing file stays unchanged in both cases.